The drawing and time types from the platform layer (the device contexts, rectangles, points, sizes, fonts, pens, times, time spans, dialogs and the font conversion helper) are still reachable unqualified from the global namespace. Some platform names, such as LOGFONT and PS_SOLID, are already written with their namespace, so the code mixes two spellings. The global names also invite clashes with Qt and other libraries. All code, including the view and graph tests, should name these types through the platform namespace only. Behaviour, drawing output and test expectations must not change.

Right now the views test writes CTime, CTimeSpan, CRect, CPoint, CSize, CFont, RecordingDC, CPainterDC, CDialog and ToQFont bare. Next to that it already writes platform::LOGFONT and platform::EnsureGuiApplication with the prefix. So the platform namespace exists, and the bare names probably reach global scope through a using-declaration or using-directive in a shared header. The result is two ways to spell the same type in one file, and global names like CRect, CPoint and CFont that could collide with other libraries linked into a Qt program.

I want these names to live only in platform and to be named that way everywhere. Once the global route is gone, every bare use stops compiling. I will therefore qualify each use in this test. That covers the interval setup in OpenNumeric (MoveTo with a default platform::CTime), the Paint helper's RecordingDC and CRect, and the fixture's base time. It also covers the CTimeSpan offsets in the by-time tests, the CPoint arguments to ButtonDown, MouseMove and ButtonUp, the CSize page sizes in the printing tests, the font test's CFont, CPainterDC and ToQFont, and the CDialog parameter in the ModalWatch lambda.

A using-directive local to each test or source file would be less typing, but it puts back the very thing I am removing, only in a smaller scope. Writing platform:: out in full keeps each use honest about where the type comes from. It also matches the prefix already used for LOGFONT and PS_SOLID. Some lines get long, such as the triangle of points in CNumView::DrawEvents and the page size built from RecordingDC::kCharHeight, but that is only a matter of formatting.

The change is not limited to this file. The graph axis tests need the same treatment for RecordingDC, CSize and CTime. So does CNumView in DrawRule, Label, DrawEvents and DrawTable, along with its auto-scroll timer lambda that calls MouseMove. The same goes for CMeasViewBase in ProgramFont, paintEvent, PageCount, DrawPage and Copy. Headers that declare these member signatures have to match, and I still need to check them. Other names need a look before I touch them: COLORREF is still written bare in CNumView, and ModalWatch and kovo::test::ShowsText belong to the test helpers. I should confirm where each is declared instead of prefixing them by guesswork.

Static members need care. Writing RecordingDC::kCharHeight as platform::RecordingDC::kCharHeight changes only the lookup, not the value, so the row-height arithmetic in the tests stays as it is. Operator lookup needs a look too. Expressions like base + platform::CTimeSpan(3600) and base - platform::CTimeSpan(3600) rely on the operators being found. If they are free functions declared in platform, argument-dependent lookup should still find them from outside the namespace. I will let the compiler confirm that rather than assume it.

No behaviour changes, so no new test is needed. The existing assertions should pass untouched. That includes the text checks ("Meas. No.", "(No data)", "Page: 1", "line 67"), the row height of 3 plus the recording font's character height, the cursor positions 2 and 4 and then 1 and 2 after the shift drag, and the page count of 2. What really proves the change is a clean build with the global route removed. Any bare use left anywhere in the project will then fail to compile instead of quietly resolving to the old global name.